The test corpus and the benchmark each carry their own hand-written UTF-8 encoder, and the two disagree. The benchmark's version mis-encodes any code point above U+FFFF. Both should produce correct UTF-8 for every valid code point, so that test and benchmark input can be trusted.

The test corpus helper `utf8(char32_t)` encodes 1, 2, 3 or 4 bytes by shifting and masking. It never checks the upper bound, so a value past U+10FFFF still gets a four-byte lead with garbage high bits. The benchmark has a near-copy that stops at three bytes. Every code point at or above U+0800 takes the 0xE0 path, so supplementary characters such as emoji come out as malformed sequences. I could add the missing branch to the benchmark copy, but keeping two hand-rolled encoders in sync is what caused this drift. So both should call `utf8proc_encode_char` into a four-byte buffer and build the string from the length it returns.

Invalid input needs a look. utf8proc probably returns 0 for out-of-range values, which gives an empty string rather than junk bytes. Both build targets need utf8proc linked, and I still need to check that. A test should pin the exact bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.